When the updater sorts a packed folder's entries by the pack size rule, it opens and walks each patch archive a second time just to read entry sizes, although planning has already listed those archives. That second read should go away, and each archive should be read once.

Today buildUpdatePlan lists each patch archive's entry names through listEntries. Later, sortPackedGroup calls the static entrySizes, which opens a PackReader on the same archive and walks every entry again to map names to uncompressed sizes. Each archive's directory is therefore parsed twice. The entrySizes helper also ignores read failures: an unreadable archive just gives an empty map, so every entry silently counts as failing the size rule. I'll give listEntries an optional sizes vector, in the same order as names, and keep the sizes from planning in a member map keyed by archive file name. buildUpdatePlan clears that map at the start, like refusedName_. This lets the header drop entrySizes and the source file drop the PackReader include.

Sizes are only read from planning now, so entrySizes_ must hold the same archive name that extraction.archiveName uses. That probably matches, but it still needs a check. A map part with no entries still gets an empty size map, because listEntries returns false there and isArchiveWithoutEntries lets planning go on. I'll pair names and sizes only up to the shorter of the two vectors. A test should check that packed versus loose sorting comes out the same as before, including with an archive that has no entries.